Tag assignment for translatable UI elements is scattered. The main window and the menus each write a raw "tag" property by hand on the tab bar, toolbar buttons and menu actions. The menus also have a local helper whose name clashes with the shared tag concept. Tags should be set through one common path in the translation module, so that their meaning is kept consistently. The main window also sets a stray tag on itself that should no longer be there. Visible behaviour should stay the same.

Right now frmMain sets a "tag" string property directly in several places. The tab bar optX gets "17", and the toolbar buttons cmdManual, cmdRanges and cmdGroupColors get "122", "216" and "402". The constructor also puts "1" on the window itself. The menu builder does the same thing through a private helper called setTag(QObject*, int). That helper skips negative tags and writes QString::number(tag) into the same property. These tags probably key the translation lookup, so the property name and how it is written belong with the translation code in the common Translate header, not copied at each call site.

I'll route every tag write through kv::common::setTag from Translate.h and include that header in both files. The local helper in the menus would then share a name with the common function. Its int signature differs, so calls would still resolve, but the shared name is confusing. I'll rename it setTextNumber. It keeps the tag >= 0 guard, which matters because entries like mnNombre carry -1 and must stay untagged, and it delegates the string write to the common function. I'm not keeping raw setProperty calls in frmMain, because then there would still be two ways to write tags. I'm also dropping the window's own tag "1". It should probably not be tagged here, though I need to check whether anything reads the window's tag before removing it.

A test should check that optX and the three toolbar buttons still report their tag values through the common accessor. It should check that menu actions with a non-negative tag carry the number as a string and that -1 entries carry none. It should also confirm the window has no "tag" property any more.